The right-axis tests are fragile. The left-axis limit check in the limits test expects agreement to 1e-9, but the margin around the data range is only kept to single precision, so exact values like 15 − 0.3 miss by more than that. The zoom/pan/home test also keeps a reference to the scene's axes across mouse events. Both tests should pass reliably without weakening what they check.

In LimitsOfItsOwnAndLinesMappedThroughThem, the y2 limits are already checked to 1e-6, but y_lim_min and y_lim_max are held to 1e-9 against 15 − 0.3 and 25 + 0.3. The padding is single precision, so 0.3 carries float rounding that can be far above 1e-9 while still being correct. I will loosen those two checks to 1e-6 to match the right-axis checks, and add a short comment saying why. A looser tolerance still catches any real error in the margin, which would be a whole fraction of the range, not a rounding difference.

In ZoomPanAndHomeActOnBoth, `before` is a copy, but `a` binds a const reference to whatever scene_axes(p) returns after the wheel event. If later events in the test rebuild or reallocate the scene, that reference could dangle or silently show newer state, so later comparisons would no longer measure this one zoom step. Copying the Axes, the same way `before` is taken, pins the state right after the zoom. The fractional checks on f_left and f_right then still show that both axes zoom toward the cursor together.